The in-memory workbook used in tests counts Value.get calls but not how much data they return. CountLo now reads only the period's rows of the region's columns instead of the whole results block. Tests and benchmarks need a way to check that the data read actually shrank, and to reset that tally between runs.

MemoryWorkbook today records only call counts per operation through Count, and ResetCalls clears that map. A test can confirm that CountLo makes four reads, but it cannot tell a whole-sheet read from a narrow one. Call counts are exactly what stays flat when reads get narrower. So I want a running total of cells handed out by Value.get, kept as an int64_t, because a full results sheet times its columns can grow large. MemoryRange::GetValue can add rows × columns of its range through a CountCellsRead hook on the book, doing the multiplication in 64 bits.

ResetCalls has to zero the new total too, so a test that resets between phases sees only the later reads. I am counting the cells requested, not the non-empty ones, because that is what the read hands back. A test should compare cells_read against the period's rows times the region's column span, plus the dates column and the small reads. It should also confirm the total returns to zero after ResetCalls.